A structure file with a damaged middle page is only noticed part way through reading. Each tree then reports "could not be read: Invalid Data File" and the program goes on. The damage should be caught when the file is opened, with a fatal open message saying that pages are damaged, and the program should end there. A user should not be shown trees built from a file that is corrupt.

Today the window test damages a middle page of XS.tps, opens the window, and expects an empty ?TREELIST. It also expects two "Stop" messages, one per tree, each saying "could not be read: Invalid Data File", and Ignore keeps the window open. The damage only comes to light once a walk reaches the bad page. The wanted behaviour is to check the pages when the file is opened. The failure then becomes the open's own fatal "File Open Error", whose text says the pages are damaged, and the program ends. The command-line tool should then exit with status 3 rather than 1, and its tests have to follow.

The window test can no longer call open() and look at the tree list, because the window never gets that far. It should start tree::Ormile in a session and wait for "File Open Error". It should check that every shown message mentions "pages are damaged", then wait until programEnds_ is at least 1. The range walk test still needs to cover damage found half way. There the file has to be damaged after the open and the file's change counter bumped, so that no page read before stands in for the damaged one.